Notices from the message service currently pop up and grab keyboard focus. If the user is typing, a Return or space press that was meant for something else can dismiss the notice before anyone has read it. Also, when an alarm brings the message list to the front, open notices and questions can end up hidden behind it. Notices should appear without taking focus, and they should only be dismissible deliberately. Both notices and open questions should stay visible above the message list.

Right now `hinweis` builds a non-modal `QMessageBox` with a single Ok button, sets it to delete on close, and shows it. Qt activates the box when it is shown, and Ok is the default button, so the next Return or space the user types lands on the box and closes it unread. `frage` builds a similar non-modal box with Ok and Cancel. Neither box does anything to keep itself in front, so when the message list is raised for an alarm it can cover them. For the notice I set `Qt::WA_ShowWithoutActivating` so showing it leaves focus where it was. I also take the Ok button away from the keyboard with a helper in fensterbau, `nur_mit_maus`, because a widget that doesn't have focus can still pick it up later through tab order.

Both boxes then go through a shared `oben_halten` helper. That keeps the raise-above-the-list policy in one place instead of repeating window flags in each call. These helpers are new in fensterbau, so I need to include it, along with `QPushButton`. The question box stays activating on purpose, because it is asking for an answer. A test should show a notice while another widget has focus, send Return and space, and check that the notice is still open and focus did not move. It should also raise the list and confirm both kinds of box stay visible above it.